The frequency procedure writes its statistic columns (Interval, Count, Cumulative, Count%, Cumulative%, and with sums enabled Sum, CumulativeSum, Sum%, CumulativeSum%) by looking each one up under its fixed literal name. If the output table holds that column under a different name, for instance because a grouping field already uses it, the write fails or lands in the wrong column. Frequency output should resolve these columns the same way the other procedures now do.

WriteData fetches each statistic column once, before the loop, with out->Fields and a hard-coded string. The sum columns are fetched only when m_sum is set. The lead columns are managed through the m_lead helper, which probably knows the names the output layout actually gave each column. The statistic lookups bypass it. So whenever the stored name differs from the literal, probably because a user's group-by field takes a name such as "Count", these lookups either fail or pick up the user's field. The same kind of lookup is being routed through a lead or column helper in the Friedman, chi-square and Kruskal-Wallis writers, so I am doing the same here for consistency.

I will get every fixed statistic name through m_lead.Column(out, name) rather than patch names by hand in this function, so that one object owns the mapping. fLow and fHigh stay on out->Fields with m_lowName and m_highName, because those names are already computed. I still need to check how they are built and whether they could collide as well. The loop and the m_sum condition do not change. A test should run a frequency with a grouping field named like one of the statistic columns, with and without sums, and check that each value lands in its own column.